The pre-formatted (template) HTML export holds every page in memory until the run ends. Only then does it fill in the table of contents and the tokens left for the end, and write the files. A large bookmark file, or a template that repeats a big section or the contents for each bookmark, can use a great deal of memory, and nothing reaches disk until the end. Pages should be written while the bookmarks are read. The output must stay the same: full contents, last-bookmark tokens and the charset declaration. The Frame type must also work when there are more categories than the process may keep files open.

Today `record` appends each section to `pages_.back().elements` after a partial `expand(added, nullptr)`. `closing` then builds the table of contents, expands every held page with it, and calls `writeFile` page by page. The pages have to wait because two things are unknown until the last bookmark is read. One is the full list of categories for "(URL:TOC)". The other is any token an element names a second time, which at closing expands against `buffer_`, which by then is the last bookmark. `kPageLimit` guards memory, but with every page held the whole run, that guard is the only thing that stops an export from exhausting it.

I want to write as I read, so those two facts have to be known before the first page starts. The reader code suggests a clean way to get them: a preview pass over the same filtered, key-ordered records before `opening`. The writer would ask for it only when a template actually holds the TOC token, or when a main-template element holds some token twice. An ordinary export then pays nothing extra. I'll work out both flags in `prepare` from the templates. During preview, the writer records each category through the same naming path that `record` uses, so anchors and numbers match. It also keeps a copy of the last bookmark. The reader must apply the "Selected" category test in both passes, so that test should become a shared helper. A read error during preview can be ignored, because the real pass meets it again and reports it.

Expansion then happens up front. Each appended section is expanded with the TOC built in `opening`. It is then expanded a second time with `buffer_` and the category description swapped to the last bookmark, and swapped back afterwards. Elements go out through a streaming version of `joinLines`, so line breaking stays identical. The head now goes out the moment a page begins, before later sections are written. So I'll probably have to add the charset declaration to the head myself, unless some later section's meta already carries CHARSET. What `writeFile` did here still needs a look so the pages come out the same.

Categories listed ahead break one assumption. The Frame page name used `categories_.size()`, which now counts every previewed category, not the ones reached so far. I'll number from `met_` instead and keep a separate `listed_` set for the preview. The frameset's contents at closing can reuse `toc_` when the categories were listed ahead. Without a preview they were not, so there it must still call `tableOfContents()` at the end.

Each page is an output of its own, created when it begins, unless its path is the main file. It should be finished as soon as its category closes. If it is not, a Frame run over many categories keeps a file open per category and hits the process limit. The main output stays open for the caller. `kPageLimit` still applies, now as a guard against filling the disk, so its comment changes.

A test should run the Frame type with more categories than an imposed open-file limit and a contents template holding "(URL:TOC)". It should check that the run succeeds, and that the highest-numbered category page holds the bookmark expected for it. It should also check that the contents page links every category, including ones read late, to the right page number. The golden-page tests for the default templates should stay green as proof that the output has not changed.